The running-balance computation looks up statement columns by string names typed in place. If one of those names is misspelt, the lookup quietly fails and the balance is silently left alone. The column names should have one shared definition, and there should be a check that each one really appears in what the server sends.

computeRunningBalance asks the statement for its fields through fieldIndex, using literal Turkish names: BORC, ALACAK, BAKIYE and D. If any index is negative, it returns without touching anything. That guard is sensible when a column is genuinely missing, but it also hides a typo. A misspelt literal never fails loudly. The same names are probably spelt again elsewhere in the account code, so they can drift apart. I'll use the named statement field constants from accountcolumns.h (Debit, Credit, Balance, Marker), matching the move to named columns that other modules such as order lines, basket and cargo companies are also making. The early-return guard stays as it is, so a statement that really lacks a column still leaves the balance untouched.

Constants alone don't prove the spelling is right. So the account test should load a statement and, for each field the program reads (document id, type name, debit, credit, balance and marker), check that fieldIndex returns a non-negative index. That pins every name to the columns the server actually sends.